Text that the tray's bridge pages build from format strings gets cut off once it runs past a fixed buffer, and each page has its own buffer limit. Long sentences, such as refusals that contain a long channel name, should arrive whole at any length, with UTF-8 dashes intact, and behave the same on every page.

Each painter defines its own local fmt helper: the details panel, the channel page, and the reroute page all have one, and so does another page that uses 256. Each helper runs snprintf into a stack buffer (128, 320, 400 or 256 chars) and passes the result to from_utf8. snprintf truncates without any error, so a long channel name or reply loses its end, and the truncation can fall in the middle of a multi-byte UTF-8 sequence such as an em dash. Making one buffer bigger only moves the limit, and keeping four copies lets them drift apart. I'll put a single fmt in a shared format header. It tries a first buffer and, when snprintf reports a longer length, it formats again at the full size. Each page drops its copy and its cstdio include and includes that header.

The test should pin down ordinary output, for example "%s %u + %u", and a UTF-8 dash that arrives as one char16. It should also check a 700-character name that comes through whole, with the exact length and the trailing period. Finally it should check lengths from 254 to 257 so the first buffer's boundary is covered.